When practising at another speed or with parts silenced, seeking to a place the current practice render cannot reach soon (before where it began, or far past where it has got) restarts practice from where the song was heard, not where I asked. The seek should land where requested.

Today, when PracticeRenderNeeded says a seek target lies outside what the render being played can reach soon, SeekPlayback calls ApplyPractice. ApplyPractice takes its starting place from PlaybackFrame(), which is where the song is heard now. So the new render is made from the old place and the requested frame is dropped. I could move the playback position first and then call ApplyPractice. That fails because the render under way may be unable to show a place before its first frame, so PlaybackFrame cannot be relied on to return the target.

Instead I'll let ApplyPractice take the frame as an optional int64_t `at`, defaulting to -1, meaning "where the song is heard now". Callers that act from the current place, such as the speed and part changes from keys or the panel, keep working without edits. Frame 0 is a valid target, so the test is `at >= 0`. The loop path in SetPlaybackLoop also goes through ApplyPractice, and I need to check that the frame it passes is the loop's start. A test should seek, while practising, to a frame before the render's start and confirm the new render begins at that frame. It should also cover seeking to frame 0.